An entry's staged output can be handed to a decoder that writes by name. That leaves the output with no open handle and exposes its hidden name, which makes it awkward to decide how the entry ends. The staged file should stay open through its own handle until it is placed or discarded, so each entry's output has one clear owner.

Right now TEntryOutput lets a caller give the staged file away. ReleaseHandle closes FFile and sets Handle to -1, and TempLeaf hands out the hidden name so a by-name decoder can write there itself. Entry handling is moving to a per-entry object that owns the staged output and ends it in exactly one way: place, keep-damaged or discard. With that in place I expect nothing still needs to give the handle away, so I am removing ReleaseHandle, its definition beside Adopt and LinkUnnamed, and the TempLeaf accessor. I will grep the callers to confirm none are left, and I need to check whether anything in the part shown here still reads FTemp. Placing a named stage probably still needs the hidden name internally, so that member likely stays.

The comments have to match. Handle now simply means the staged file open for writing. Stage should say that it makes an unnamed file where the file system supports them, and otherwise, or when Named, a file with a hidden name. I still need to check that the implementation really falls back that way. A test should pin two things: Handle stays valid after Stage, both named and unnamed, up to Place; and a named stage is placed at Leaf with its hidden file gone.